Today `--set`, and the settings object in a job file, take only raw parameter values, given as decimal or 0x hex. To get "-20 dB" on the expander's threshold, a user has to work out the raw number by hand. Users want to write a value on the machine's own scale, the way `info` shows it (for example "-20 dB", "5:1" or "highpass"), and get the same render as with the matching raw value.

Right now the run command documents `--set` VALUE as a raw number only. The job-file settings reader sends every entry through IntegerValue, so a text like "-20 dB" is rejected. I'm changing the reader to hand the value on as a string. Whole numbers are turned into their decimal text, and any non-empty string passes through unchanged. Anything else fails with a message saying it is not a whole number or a value text. The actual resolution then probably sits where settings are applied. There, a text that is not raw is matched against the machine's own value display, and the nearest value with that unit is taken. I prefer nearest-match over parsing units per machine, because each machine already knows how to describe its values, and this way no per-machine scaling has to be repeated in the host. I also need to update the `--set` help text.

The end-to-end test should pin down equivalence. For each case it renders once with the text and once with the raw value, then compares the float samples exactly. The cases cover a dB threshold, a ratio, a millisecond release, an enumerated filter type written in lower case, and a percent gain on orba. Each raw value is chosen so that its displayed text rounds to the text given. A machine that isn't built is skipped, and the raw render must not be empty, so that an empty result can't let the comparison pass trivially.